The calibration page only takes a free-text result for each test point. There is no link to the gage being calibrated, no handling of measured readings, and no check on them when a calibration is saved. Users want the test-point grid to work with the current gage's measured readings. When a new calibration is saved, the readings should be checked against an acceptance rule. If the user overrides a failed check, they should have to give a reason, which is stored with the save. If the reason prompt is cancelled or a reading is invalid, the user should see a clear message and nothing should be saved.

Right now fillTestPointGrid fills TestPointGrid from data_.TestPointsTable(). It then splits the view's viewport width in half between NameColumn and ResultColumn, using a minimum of one, and squeezes IdColumn to 1 pixel. Nothing it does depends on the gage. saveNewCalibration commits the editor and builds the item list. It calls SaveCalibration with the grid entries, today's date, the script runner, the default script and the prompter. Nothing about measured values goes in, so neither the rule nor a reason for accepting a failed reading can travel with the save.

I want the readings logic in a separate helper, CalibrationReadings, not inside this command class. This class already handles history, memos, pictures and navigation. The helper is built with the page and the prompter and parented to this object through Qt ownership, so a raw pointer member is enough. I also expose it through readings() so other code can reach it. Filling the grid now goes through readings_->fill, which gets the connection, the test-points table and the current gage id. When gageTable is not open or is empty, I pass an invalid QVariant in place of reading gage_id, so an empty dataset is never read. The column-width code goes away here. Probably the helper or the grid now owns the layout, and that needs a check so the columns don't lose their sizing.

On save I build a MeasuredSave with the rule from the helper and an override reason. overrideReason returns an optional. An empty optional means the user cancelled, so I return false before the cursor override starts and before anything touches the database. A present but empty string presumably means no override was needed. I need to check that SaveCalibration treats it that way. The save now takes a pointer to measured. Checking a reading can throw ReadingError, so I wrap the call. In the catch I show e.message() through the prompter and return false. The cursor guard still restores the cursor when the exception unwinds. I start result as Declined so the variable is always set.

Tests should cover a few cases. First, that the fill passes the gage id when a gage is loaded and an invalid QVariant when gageTable is empty or closed. Second, that cancelling the reason prompt returns false without calling SaveCalibration. Third, that a thrown ReadingError gives exactly one message dialog and a false return, with no summary shown. Last, that a successful save still calls showSummary and passes through the rule and reason.